When only the usage policy changes, the sidebar throws away and recreates every project and timeline row. Toggling a timeline's checkbox is one example, and so is the end of each import. With a couple of hundred projects this causes a noticeable stall, and the widgets a user is interacting with get destroyed under them. A policy-only change should update the existing rows' counts and checkbox states in place and keep the same row widgets. Rows should still be rebuilt when the set of projects really changes.

Right now the manager's change handler treats C::projects and C::policy the same way, and both call rebuildProjects(), which recreates every ProjectDisclosureRow and SequenceRow. A policy change does not alter which projects exist. It only alters effective used counts and the timeline override states. Rebuilding 200 rows at the end of each import costs around 30 ms of window time, and it also invalidates pointers to rows such as the checkbox that was just clicked. So I want a separate path, refreshProjectRows(), for the case where the policy changed but the project list did not.

That path first checks that m_projectRows still lines up with m_manager.projects() by size and by id in order, and falls back to rebuildProjects() if it does not. If it does line up, the path reuses the sliced-counting logic. When uncountedPaths() reaches m_slicedCountPaths, rows without a known effectiveUsedCountByProjectID entry that also have no parse error get queued in m_uncounted. All other rows call refreshCounts() directly, and each sequence row calls refresh(). Then countSlice is scheduled if any rows were queued in m_uncounted and it is not already pending. rebuildProjects() also needs the same scheduling at its end. The filters branch stays an else-if after these two, so a change that includes projects or policy does not reach it. The test should hold QPointers to a project row and a timeline row across a checkbox click, and assert that both still exist and that the checkbox and badge tip reflect the override.